Several score lookups recompute the same fixed facts on every call, and some give unclear results for bad input. Which subtests a comparison covers, and which slots belong to a composite's group, never change, yet they are rebuilt each time a mean-table column or a group membership is asked for. Asking about group membership with an out-of-range composite or slot should simply answer "not a member". The difference-from-mean for a slot should be missing for slots that are not subtests. Results for valid input must not change; the lookups just need to be cheap and well-defined.

Today `GetZantMeanTableOfScale` rebuilds a "universe" mask on every call. It walks every mean table, ORs in `kZantMeanTableGroups[table]` for each table whose comparison matches, masks the present subtests with that, and then looks for the column whose group equals the result. `IsZantCompositeGroupMember` asks `GetZantScaleOfSlot(slot, true)` and `GetZantIndexOfSlot(slot)` and compares both with the composite, with no range check on either argument. `GetZantDiffMeanValue` builds a whole `CompareWithMean(slot)` result only to read its `difference`.

All the inputs to the first two are fixed tables, so I can fold them into `constexpr` arrays built by immediately-invoked lambdas. One holds the union of groups for each comparison, indexed by the comparison cast to int. The other holds a composite-by-slot boolean membership table. This keeps the same logic and the same meaning, because a column still fits only when the present subtests of its comparison equal its group exactly. I prefer this to caching on first use, because a compile-time table needs no synchronization and no lazy state. The cost is that the helpers called inside the lambdas must be usable in constant expressions. `GetZantScaleOfSlot`, `GetZantIndexOfSlot`, `kZantMeanTableComparisons` and `kZantMeanTableGroups` all still need a look to confirm they are `constexpr`. If not, they have to become so.

The comparison table is sized 3. That is only right if the comparison enum has exactly three values, all below 3 when cast. I should check the enum and would rather add a static_assert than let an out-of-range index slip through. Also, the table lookup in `GetZantMeanTableOfScale` is only safe because that function has already returned MISSING for scales without a comparison. I need to keep that early return ahead of the indexing.

Indexing the membership table means an invalid composite or slot would read out of bounds. So `IsZantCompositeGroupMember` now checks `IsZantCompositeValid` and `IsZantSlotValid` first and answers false otherwise. Before, an invalid slot went through the slot helpers, and what they return for it is unclear. For `GetZantDiffMeanValue` I return MISSING_DOUBLE up front unless `IsZantSubtestSlot(slot)`. Otherwise I compute only the difference with `DiffMeanValue` on the current scaled scores. I should confirm that `DiffMeanValue` gives exactly what `CompareWithMean` put in `difference` for every subtest slot, including slot 20, which is present only when both spans are.

Tests should pin down a few things. For every valid composite and slot, membership should match the old two-helper expression. Negative and too-large composite and slot values should be non-members. Mean-table selection should be unchanged across a spread of present/absent subtest patterns for each comparison. The difference-from-mean should equal the old value for subtest slots and be missing for non-subtest slots.